The page-text and page-entry tests carry table cases that go beyond what we want these tests to promise. A trailing blank in a hex page, an empty hex entry, and an over-long unspaced hex entry each pin exact output for inputs whose handling we do not want frozen here. Those tables should keep only the cases that define the contract: round-tripping, alignment fill, the shift from a typed blank, and the fault count.

In the PageText test each pair is converted in both directions and checked. One pair ends in byte 20 and expects the ASCII text "A B C D E F G  ", with two trailing spaces. A neighbouring pair starts with 20 and expects "  A B C D E F G". So blanks at the start are already covered, and the trailing case only adds a dependence on how trailing whitespace is rendered and parsed back. I drop the trailing pair and keep the leading-blank one, plus the NUL-letter pair that guards against reading N, U, L as NUL.

In NormalisePageEntry the hex rows pin an empty hex entry filling to eight "00" pairs and an unspaced seventeen-digit entry coming back unchanged with one fault. The ASCII rows already cover the empty entry under both alignments and the over-long entry left alone with one fault. The hex copies probably add little beyond fixing exact formatting for odd input. I keep the "30 31" Left row, because it is the one that shows a typed blank counting toward the width and shifting the pairs, with its fault count of 1.

Trimming instead of rewriting expectations keeps the loops and the SCOPED_TRACE messages as they are. The remaining rows still exercise both directions, both alignments, both formats, and non-zero fault counts. I still need to check that nothing else depends on the dropped rows.